The replay tests and the solver tests start mapcheck in two different ways. The replay tests carry a private helper that spawns it with an argument list. The shared helper used elsewhere hands one argument text to a shell, so arguments that contain spaces or quotes, such as a solution script, have to be quoted by hand and can break. I want one shared way to run mapcheck with exact arguments and no shell, used by every test, and no duplicate copy in the replay tests.

In the replay test file, mapcheck is run by a private `TRun` struct and a `Mapcheck(vector)` function. It builds an argv from `PW_BIN_DIR`, uses `posix_spawn` with stdout redirected to an `OwnFile("mapcheck.out")` file and stderr sent to /dev/null, then reads that file back into `Lines`. The shared run header already has a `RunTool(program, args)` that spawns without a shell. Its `Mapcheck(string)` overload, however, builds a shell command and uses `popen` with `2>/dev/null`. So the solver test has to wrap the script in escaped double quotes, which depends on the script never containing a quote or other shell-special text.

I'll put the list form into the shared header as a thin call to `RunTool("mapcheck", args)`. The string form will split its text at blanks and forward the words, so neither form goes near a shell. The replay file then drops its spawn code and its own `TRun`, which would otherwise clash with the header's type, and includes the header instead. The header's `TRun` has `Out`, and probably `Lines` via `SplitLines`, so the replay tests' use of `Lines` should keep working. I still need to check that, and also check whether `RunTool` discards stderr the way both old paths did, because a test comparing printed lines could be thrown off if stderr leaks in.

The split handles runs of spaces and leading or trailing spaces, but it has no quoting. Any caller that used to pass a quoted argument has to switch to the list form. The solver test passes the script as a third element, `{pack, "1", script}`. The existing tests then pin it down: the replayed output must equal what the solver printed from "completed at tick" on, and the replay tests must keep their exit codes and lines. I should also search for other string-form callers that still embed quotes.